Test-only hooks for swapping out system calls are declared in the main public headers of each library, next to the production API. Each setter has its own name, comment style and location. Callers should see only the real interface, and tests should find every override in one predictable place per library.

Right now this header declares, in its detail namespace, an attributes_fn pointer type and set_attributes_probe next to held_attributes. The comment explains the reason: Wine follows a Unix link even when asked not to, and it reports no reparse point. In the source, shows_link reads an atomic probe and falls back to held_attributes. Other libraries have the same pattern, with hooks and setters scattered through their public headers. I'll move the attributes seam into a dedicated httpkit/seams.h under a seams namespace, as seams::attributes_fn and seams::set_attributes. This matches the separate seam header that ntfile uses.

held_attributes stays in detail, because shows_link needs it as the fallback. Its comment should point tests at the seams header. The behaviour has to stay exactly the same: a null probe means held_attributes, and the setter still exchanges atomically and returns the previous probe. The source includes the new header. Every test that calls set_attributes_probe probably needs updating, so I'll search for them. A test should install a probe that reports FILE_ATTRIBUTE_REPARSE_POINT and check that shows_link refuses. It should then restore the previous probe and check that the real attributes apply again.